When the curve window's points are exported to CSV, the file holds only the chain's rows. Nothing in it records which run drew which points, with which parameters, or how each run ended. The CSV should also carry a legend, so that a saved file can be read back and understood on its own. It should list each range of each run with its parameters and its ending.

The curve window's menu also lacks the lesson commands: saving and opening settings, recent files, examples, and undoing or redoing a run. The picture tests must expect both.

Today csvReadsBackAsTheChain reads the exported file to its end. It splits every trimmed line on ';' and requires 7 fields on each one, checking them against the expected chain rows. Once a legend follows the chain in the same file, that loop would reach the legend and fail on the field count. I want the chain section to end at an empty line and the loop to stop there. I prefer that to stopping after expected.size() rows, because it pins the separator between the two parts of the file. The later QCOMPARE(row, expected.size()) still shows that no chain row was lost. The per-row checks stay as they are, including the one that fields[4] uses no '.'.

After the blank line I check that the next line equals picture::csvLegendHeader() encoded as UTF-8. That ties the test to the same header the exporter writes instead of a copied string. I then collect the remaining trimmed lines and expect 7 of them, meaning each range of each run including the stopped run's single range. I pin two lines exactly, the second and the last: run 1's second range and run 3's first range, both ending with "intervalli completati". They use the comma decimal separator and the Italian word for the sine waveform. The test should still see no message boxes.

In menuAndShortcuts the curve window's case lists its action texts in order. Between the export and explore items and the closing group, I insert the lesson group. It starts with a separator, then "Salva impostazioni…", "Apri…", "File recenti" and "Esempi". A second separator comes next, then "Annulla ultima esecuzione" and "Ripeti esecuzione annullata". The second window's case keeps only the common items plus the closing group, since those lesson items belong to the curve window alone.